The header comment on HoldingLoads overstates things. It says a granted lease keeps every other program out between load and save, and it speaks only of a set. In fact another program's open only waits until the file closes or the lease-break time runs out, and a rename over the path is not stopped at all. The comment should say what really holds, and it should name every caller that loads and then saves.

The comment at the top of this header says that when the load's lease "keeps every other program out", the file stays open for the save, and that "nothing that another program could change in between" is possible. That is too strong. A lease makes another program's open for writing or truncate wait only until this program closes the file, or until the system's lease-break time expires, which is 45 s by default on Linux. It does nothing against a rename of another file over the path. The comment in the other file is being reworded to say exactly this, and that the save checks for such a rename. The header should match it. It should also mention import and restore, which probably also go through HoldingLoads, though I should confirm that those paths really do.

I will keep the structure as it is: load opens for writing with lock and lease, and the handle is reused for the save of the same path. I will only rephrase the guarantee. Another program's open waits until close or lease-break timeout, and a brief hold never comes near that timeout. A rename is not prevented, and the save detects it. The fallback when no lease is granted stays the same. A test should pin down that a rename over the path between load and save is noticed by the save rather than written through the stale handle.